A running tutorial has no real lesson window yet. Lessons need to appear on screen with a title, word-wrapped text and, when the lesson asks, an OK button. A modal lesson should dim the screen and take every click, and any open lesson should pause a battle. A lesson's open script must be able to open or close lessons, its own included, without breaking anything. OK and Enter should run the lesson's close script. Escape, or a new lesson replacing it, should drop it without. This is what lets a new player be led through a first command.

Right now the tutorial window class holds just one static, CloseFirst, the Enter hook that closes the first open lesson as its OK button would. There is no window behind it: nothing draws a lesson, nothing owns an OK button, and there is no notion of modal or of open and close scripts. I'll make GUI_TutorialWindow a GUI_Dialog. It overrides IsModal from the lesson's flag, returns true from StaysOnTop, and draws a fixed-width frame (kWidth 400, text wrapped to kTextWidth 348 at kFontSize). HeightFor sizes the frame from the body text, with at least kMinTextHeight for the text area.

Scripts are the risky part. If the open script ran in the constructor, a script that opens a new lesson would close the one still being built, because Open first closes every open lesson. So Open only marks the script pending, and RunPendingScripts runs it the frame after, once the window is complete and before anything draws. The shell has to call it every frame after the screen's update. That wiring, and probably the battle pause checking GetOpenWindows, still need doing elsewhere. A script that names a control that isn't on screen makes RunOpenScript return false, and that lesson is skipped rather than failing.

Closing happens while a click or a draw may still be walking the dialog lists, so Close only takes the window off the open list and hides it. The window manager frees it later. OnOk and CloseFirst run the close script after the window is gone, so that script may open the next lesson cleanly. DismissFirst, for Escape, and Open's CloseAll drop the lesson without its script. "First" means the oldest open lesson in both.

Tests should pin down the order: the open script doesn't run until RunPendingScripts, and a script that closes its own lesson is harmless. Enter runs the close script and Escape doesn't. A lesson whose target control is missing gets skipped. The end-to-end road test should drive the real window from the title screen to a won tutorial battle by clicking only what each lesson points at.